Two problems show up after a download from the analyzer. First, the copy of the received data that service staff rely on can end up cut short, for example when the disk fills, and nobody is told; staff then work from a truncated file without knowing it. The download itself should still go on, but the user should learn that the copy is incomplete and whether the results were stored anyway. Second, the analyzer resends every result it holds at each download, so results the staff corrected or deleted reappear. Those should stay as the staff left them.

Today WriteDump returns nothing. It skips a file that exists and is read-only, gives up quietly when the open fails, and then writes the text up to the first 'S' or 'Z' without checking what f.write returns. A short write or a failed flush therefore leaves a partial dump with no trace anywhere. Separately, StoreNewRecords skips a decoded record only when main.HoldsResult finds the same DATE, TIME, HbA1c_VALUE, PID and OPID. Once staff change a result, its original five values no longer match any row, so the next download stores it again. A deleted row comes back the same way.

For the dump, I make WriteDump return a reason string that is empty on success and carries f.errorString() when the write count differs from len or flush() fails. The read-only case keeps returning empty, because a file held read-only is deliberate. I do not want the warning to appear before the store outcome. The text should say whether the results are safe, and only the end of ProcessDownloadBlock knows that. So a small lambda, tellDump, captures the error and is called after StoreFailed on the failure path and after RowsStored on the success path. DumpFailureText builds the message. It adds the line about results being stored safely only when that is true. The notifier interface needs a DumpIncomplete entry, and every implementation, including the test double, has to provide it.

For the resent results, a second condition in HoldsResult's check is not enough, because the original values are no longer in the result table. I need a record of them kept where they were replaced. The result table gets a side table keyed by TABLE_NAME plus the five values, created alongside the duplicate index, and a WasReplaced lookup through a cached statement. StoreNewRecords then skips any record for which either check holds. The edit and delete paths presumably have to insert the old five values into that table within the same transaction as the change, and I still need to confirm that in the edit code. A correction of a correction should record each earlier set of values so that none of them returns.

There are edge cases. Null text arguments bind as empty strings in WasReplaced, and that has to agree with how the edit side stores them. TABLE_NAME keeps the download table and the main table from sharing entries. The dump warning must not mask the store-failure message, so it comes after it rather than replacing it.

Tests should cover a download in which the same block arrives after one result was corrected and another deleted. Neither should come back, a correction of a correction should also stay as edited, and the count should include only genuinely new records. For the dump, a forced write failure should produce a "dump" event after the outcome event, mentioning the file and, on success only, that the results are stored.